The design window always opens beside the form the first time in each run, so it forgets where the user put it. If the user moved it to another monitor or resized it, that is lost at the next start. After the window has been hidden, it reopens wherever it was, even if that spot is now off-screen or only partly visible. Its first placement also guesses the frame size from the form's frame, so the real frame can spill past the screen edge. The window should reopen where it was last, across runs, and always stay fully inside its screen's free area.

Today `openDesignWindow` calls `placeBesideForm` once, guarded by `placed_`. That code sets the window on the form's screen and shrinks it to the available geometry minus the form's frame size. It then puts it at the form's top-right plus `windowGap` and clamps the position into the area. The window itself has no frame until the window manager has framed it, so the form's frame stands in for it. Nothing is stored, and after the first opening no further placement happens. A window hidden and reopened after a screen change, or after it was dragged mostly off-screen, comes back as it was.

I want two things. The frame is remembered in the settings store under `designWindow/frame`, using the same `tarvel::settingsOrganisation`/`settingsApplication` pair as the rest of the program. And the window is fitted into the free area every time it goes from hidden to shown. I save the whole outer frame rather than the inner geometry, because the frame is what has to lie inside the screen. To get it I need a `frameMargins` helper. It uses the window's own frame once it has one (a handle exists and `frameGeometry` differs from `geometry`), and otherwise the form's frame. Saving happens on `QEvent::Hide`, caught by an event filter installed on the window. It also happens in the destructor when the window is still visible, because quitting with it open may never send a hide.

Placement splits into `place`, which picks a target frame and screen, and `fit`, which does the clamping. On the first opening, a valid saved rect wins, and its screen is found with `QGuiApplication::screenAt` at its centre. If no screen is there, for example a monitor that has been unplugged, the form's screen stays and the fit pulls the frame in. Without a saved rect it falls back to the old spot beside the form. Later openings take the current geometry plus margins on the window's own screen. I move the clamping itself into a small pure function, `windowplacement::fitFrame(frame, area, minimum)`, so it can be tested without widgets. The old inline `std::max`/`std::min` clamping goes away, and so does the `<algorithm>` include. `fit` computes the minimum from `minimumSizeHint` and `minimumSize`, grown by the margins, so the window is never shrunk below what its layout needs.

The real frame is only known after the window is mapped, so one fit before showing is not enough. When the window was hidden, I also install the filter on its `windowHandle()` and wait for an `Expose` while `isExposed()` is true. Then I remove the filter and fit again with the now-real margins. `fitting_` keeps the filter from being installed twice if the window is opened repeatedly before that first expose arrives. Opening an already visible window shows, unminimizes, raises and activates it, and does not move it.

Installing the filter on the window has a side effect. The existing branch that pops up `menu_` for any `ContextMenu` event would now fire for right-clicks inside the design window too. That branch has to exclude `window_` so the design window keeps its own context menus. The expose branch returns false so the window still gets the event.

Tests should pin down `fitFrame` on its own. A frame already inside the area must come back unchanged. A frame partly outside must be moved in. A frame larger than the area must be shrunk to it, but never below the minimum. A test of the launcher should check that hiding the window stores its frame and that a fresh launcher restores it. It should also check that a stored frame lying off every screen still opens inside the form's screen.